The two speak routines of the SAPI 4 engine, one that speaks to a file and one that speaks to the speakers, each repeat the same opening sequence: find the voice's mode, create the audio destination, select the engine into it, register the notify sink, and release the destination when a step fails. The copies have already started to drift, and the header describes a shared helper that neither routine actually uses. I want one opening path shared by both routines. Every failure must keep its current message, and the destination must still be released whenever opening fails.

At the moment `SpeakToFile` and `SpeakToSpeakers` both start by zeroing `m_sinkKey`, calling `FindMode`, and creating their destination with `CoCreateInstance`. For the file that is `CLSID_AudioDestFile` into `m_audioFile`. For the speakers it is `CLSID_MMAudioDest` into `m_audioDevice`. Each then calls `finder->Select` to get `m_central`, resets the finder, and registers `m_sink`. The differences are small. The file path calls `RealTimeSet(0xFFFF)` after selection and fails with `IDS_TTS_CONVERSION_SPEED`. The speakers path calls `DeviceNumSet(WAVE_MAPPER)` before selection. The creation failure also differs: `IDS_AUDIO_DEST_FILE` for the file, and an empty `UserMessage` for the speakers. The header still declares a `SelectAndRegister` that takes an `IUnknown*` and a `convertAtFullSpeed` flag. Neither routine calls it, so that comment is misleading.

A single function that takes an `IUnknown*` and a bool would handle selection. It would not cover creation, because each destination is a different `ComPtr` type with its own interface ID, and the caller needs the typed pointer afterwards. I plan a private member template, `OpenEngine`, parameterised on the destination interface. It takes the class ID, the message to return when creation fails, and a reference to the member pointer to fill. The interface ID comes from `Destination::iid`. I still need to check that both `IAudioFile` and `IAudioMultiMediaDevice` provide that static. The template is used only in this file, so defining it in the .cpp next to its callers is fine.

The per-destination step goes into an overloaded `Configure`, one overload for `IAudioFile` and one for `IAudioMultiMediaDevice`. Overloads are better than the bool flag here: the flag only covered the file case, and the device case would have stayed special. `OpenEngine` calls `Configure` once the engine is selected. Only if that succeeds does it register the sink, and if either step fails it resets the destination. This keeps the cleanup the two copies did by hand.

One ordering change needs a deliberate check. `DeviceNumSet(WAVE_MAPPER)` now runs after `Select` instead of before. It is probably harmless, since the wave mapper is the device being chosen anyway and the device is not opened until audio flows. Still, I should confirm that the engine does not read the device number while it is being selected. `FindMode`'s comment also has to drop its reference to "the first two steps of both speak routines", because that is no longer where those steps live.

The other behaviour should stay as it is. The finder is released before configuration. `m_central` is left as it was on failure, the same as today. Once opening has succeeded, the text-sending and output-file failures still go through `AbandonEngine`. The speakers routine keeps its comment explaining why its creation failure has no message. The header comment for the new template should say what it does and that the destination is let go on failure.

A test should check each failure message on both paths: destination creation failing (`IDS_AUDIO_DEST_FILE` for the file, an empty message for the speakers), `IDS_TTS_SELECT` when selection fails, `IDS_TTS_CONVERSION_SPEED` for the file only, and `IDS_TTS_REGISTER_SINK`. After each of these failures the corresponding destination member should be empty. A test should also check that the sink key starts at zero on every attempt, and that the file destination is set to full speed before the sink is registered.